The Mode 7 matrix parameters and centre point sit on the machine state as six loose fields, M7A, M7B, M7C, M7D, M7X and M7Y. Every savestate converter copies them one by one, and so does the fuzz harness. These six values form a single unit: the affine transform and its origin. They should be grouped under one Mode 7 member of the SNES state, reached as M7.A through M7.Y. Then code that handles the transform can treat it as one thing. The ZSNES, Snes9x and other savestate conversions must keep reading and writing exactly the same bytes as before.

In the ZSNES savestate code, ZSTImageToMachine reads six 16-bit little-endian words into the flat fields on tSNES. Four come from Mode7A and the three words after it; the other two come from Mode7X0 and Mode7Y0. Each word is cast to int16_t. ZSTMachineToImage does the reverse: it casts each signed field back to a 16-bit value and writes it to the same offset. Two of those casts go to unsigned, not uint16_t, and I probably need to check that O.U16 keeps only the low 16 bits of the value. Nothing here is broken. The need is structural, because the matrix is stored as six unrelated members of the state, not as one Mode 7 parameter set.

The tSNES definition is changing to hold these values in a nested M7 member with fields A, B, C, D, X and Y. So every place that touched the old names has to follow. In this file that means the load and save paths. Elsewhere it means the Snes9x block and snapshot converters, the SSL chunk code, the PPU block builder and the fuzz target. An alternative is to keep the flat names as aliases or accessors during a transition, but that leaves two spellings for the same state. Renaming at every use is mechanical and lets the compiler catch any site I miss. I keep each cast and each offset exactly as it is, so the on-disk layout and the signedness handling do not change. The casts are left alone, including the unsigned ones on X and Y, so there are no behaviour changes mixed into the rename.

The main edge case is negative values such as 0x8000 or 0xFFFF. They must still sign-extend on load through int16_t, and on save they must go back to the same 16 bits. Since the casts are untouched, that holds as long as the new members are int16_t like the old ones, which I still need to confirm in the struct.

A test should load a ZST image with known matrix words, including negative ones, and check the values in S.M7. It should then save that state back and compare the Mode7A through Mode7Y0 bytes with the originals. Existing savestate round-trip tests, if there are any, should pass unchanged.